Exporting the year heat map table writes every site, including the ones the map currently hides because of the minimum-percent filter. The file then does not match what the user sees, and the "Exported N sites" message counts sites that are not on screen. Export should write only the sites the map shows, and the message should count those. With no filter, it should still write the whole table. The minimum-strains control should also say plainly what it does: years with fewer strains than its value get hatched, in both its label and its tooltip.

Right now the heat map's TSV export writes the full table no matter what the map hides. The test for it says so outright: "Every site is written, also those the map hides." With minimumPercent at 50, the map shows only sites 4 and 12, but the file still holds site 7's rows, and the status line reads "Exported 3 sites by 3 year columns". That matches the old gain/loss behaviour, where sorting and filtering changed the view and not the file. The gain/loss export is moving to "rows as shown", so the heat map should do the same. Export should mean "what I am looking at".

The fix is to build the export from the shown site set, meaning whatever shownSites(heatMap) gives back, and not from window->table(). I will keep the row layout and the year columns as they are, and only drop the hidden sites. The exported count in the status line has to come from the same filtered set, or it will disagree with the file. I also want to check how the other export paths use the table. If window->table() feeds anything else, it has to stay the full table, because the no-filter case compares against it.

Edge cases: when no site is hidden, the output has to match table()->text() byte for byte, including the row order 4, 7, 12. Hidden sites drop out whole, with all their year rows, including "unknown". Year columns stay at 3 even when a site is hidden. The column count should probably depend on the years and not on the filtered sites, and I need to check that.

I will also relabel the minimumStrains spin box's buddy label to "&Hatch years with fewer than" and make its tooltip mention "hatched", so the control explains itself. The tests should pin down four things. At 50%, the file has only the rows for 4 and 12, and the status line reads "Exported 2 sites by 3 year columns to …". At 0%, the file equals the full table and the line reads 3 sites. And the label text and tooltip wording are as described.